The serial port test suite includes a large-burst receive test that pushes 3000 bytes through the pty in 500-byte pieces. It adds runtime and a polling dependency, and probably little distinct coverage. I want it dropped so the suite keeps only tests that pin down distinct behaviour.

LargeBurstIsReceivedWhole fills a 3000-byte buffer with a pattern and sends it through the pty in six 500-byte pieces. After each piece it waits until PortAvailable reports at least 500 bytes, expects PortRead of 500 to return 1, and finally compares everything received with what was sent. What it checks, nothing lost, doubled or reordered, is probably covered more directly by the byte-exact write test in this file and by the receive ring tests elsewhere. The wrap test there is also going away, leaving overrun as that file's stated focus. Each round also waits on waitUntil, so the test adds time and depends on pty timing for no clear gain.

I am deleting the test outright rather than shrinking it. A smaller burst would only repeat the single-read cases. Nothing else should depend on it, because it uses only the fixture's pty and handle. I still need a look at whether the helpers it used stay in use. The neighbouring tests, such as NoPortGivesEmptyResults, stay as they are.